Words drawn on interface art can end up hidden under a well or sheet that is painted after them, and nothing flags it. Today only words cut by the picture's edge, or covered by a window frame, are reported. Hidden words should be caught too, so covered labels get noticed and fixed.

Right now DrawInterfaceArt calls TakeWordsOffPicture once to clear the list. Then, for each bitmap or animation state it draws, it hands take the words whose ink ran more than half a pixel past the edge. In a picture 150 pixels wide or more, it also hands over words that came within two pixels of the left or right side. A label that a Field or sheet drawn later paints over is never reported. I am widening the check inside the drawing helpers so it also records wells and sheets drawn after a word and counts a word under one as cut. With that, "off picture" no longer describes the result, so I am renaming the function to TakeCutWords. Its comment has to say the list and the recorded picture both start empty again. That matters because shapes from one picture must not mark words in the next. That is why the initial call before the loop still matters.

The callers here only need the new name. The order of calls and the empty list for the animation itself stay the same. The wider check will probably flag existing German labels that overlap their fields. So "Busse gesamt" becomes "Alle Busse", and two of the finance rows get shorter wordings. Other pages still need a look. A test should draw a word, then a well over it, and expect the word back from TakeCutWords. A second call should come back empty. A word drawn after the well should not be reported.